The create page runs the whole ISO build inside its own widget code. That covers listing the sources, asking about entries left out, making the part file, running genisoimage, reading its progress, checking whether sources changed and committing the image. None of this can be reused or run apart from the page, and it follows its own rules for stopping and for outcomes. The build should run as a job in the runtime layer, like other long work, and the page should only start it and show its result. Escape on the progress dialog should act exactly as Stop.

Today CPage3::OnCreate does far more than start a build. It computes the total size aside and checks it with OutputTarget::Problem, then warns about large files. It shows the progress dialog and writes the path list aside through PathList::Write. It asks the LeftOut question, then calls StartBuild, which makes the part file, assembles the MkisofsCommand arguments and starts a CRunCommandThread. OnCreateOutput parses progress and keeps up to kToolLinesKept tool lines. OnCreateFinished classifies the outcome, compares SourceStamps aside, commits the part aside and composes the success text, including the left-out and link notes. The page also tracks m_state, m_stopRequested, m_partPath, m_links, m_stamps and a RetiredRunners list so that stopped tools are allowed to end. All of that build logic sits in a dialog class.

The fix I want is to hand the whole sequence to a CreateJob built on the existing Job base. Its Settings carry the type, output path, list folder and the large-file list. The pure helpers move from pages/create and pages/shared into runtime/build, since the job now uses them. These are CollectionEntries, PathList, LeftOut, MkisofsCommand, MkisofsOutcome, MkisofsProgress and OutputTarget, and their includes must follow. A JobProgress bound to m_progress drives the dialog. A PromptedQuestions object lets the job ask its left-out question through the page. ShowOutcome presents the finished JobOutcome, and EndSequence only clears m_unsaved and emits sigcreateended. I keep the page's own checks in OnCreate: the empty collection, the checked type, the save path and the large-file look still come before the job starts. That keeps the job free of the page's file chooser.

State no longer lives in a field. CurrentState asks the job. It is Idle when there is no job or it is not running, otherwise Building or Preparing depending on IsBuilding. StopCreate just calls m_job->Stop(), and the job's own stop path ends the tool and drops the part. For failures the job finds itself, I give Job an Abort(text) that stops like Stop but finishes as Failed with that text instead of the stopped text. Start clears it. MkisofsCommand::Arguments also takes a label and passes it as -V only when it is not empty.

Escape used to go through the page's event filter. I move it into CProgressDialog::reject, which calls OnBtnCancel when Cancel is enabled and otherwise does nothing. So Escape is Stop for every job dialog, and the dialog never just hides while work goes on. The filter keeps ignoring Close while the state is not Idle.

Ordering matters in teardown. The job reads m_collection.root, so the destructor resets m_job right after removing its event filter, and that ends the tool and removes its part file. m_staging stays declared before m_job so the tool ends before the staging folder goes away. m_jobProgress takes m_progress in its constructor, so it must be declared after it, which the header does. OnCreateOutput now only logs. I need to check whether anything still connects to it.

Because the job starts and stops asynchronously, Building and Idle are no longer reached within the click. The stop-during-build and only-Stop-cancels tests should wait with QTRY_COMPARE on CurrentState and on the sigcreateended count. They should still assert a false result, a hidden dialog and an output folder left empty, and that Escape, when it cancels, ends the build like Stop.